The About box, like the program's other custom boxes, lays itself out in fixed pixel sizes that assume a 96-dpi display. On a scaled display (125%, 150%, 200%) the text grows with the system font, but the logo, the gaps, the margins, the button row and the box's minimum width stay at their 96-dpi pixel sizes. The result looks cramped and out of proportion. All of these should grow with the display's scaling so the box keeps its intended look at any scale.

Today CAboutDlg::OnInitDialog measures each of its three text lines with the control's font, then places them beside the logo. The distances it uses are all raw pixels: theme::kBoxMargin, kLogoSize, kLogoGap, kLineGap, the 380 minimum width and theme::kBoxButtonHeight. The measured text heights already follow the DPI because the font does, so the totals mix scaled text with unscaled spacing. At 150% the logo ends up small next to taller lines, the gaps are tight, and the button row is too short for its caption.

The theme constants are becoming functions that return values already scaled: BoxMargin() and BoxButtonHeight(), with LayoutButtonRow using them too. So here I switch to those and pass this dialog's own constants through dpiscale::X or dpiscale::Y. Widths use X and vertical gaps use Y. The logo is square, so I scale it once with X and use that value for both sides and in the blockHeight comparison. I could scale each use of kLogoSize in place, but a local logoSize and lineGap keeps the block-height arithmetic, the line-placement loop and the logo's MoveWindow in step. That way the centring sums always use the same numbers. The 380 floor needs scaling too, or at wide scales it would shrink in proportion and leave the box too narrow. I keep the constants as 96-dpi values, the way the message box, the update box and the language manager treat theirs.

Edge cases to watch: when the text block is shorter than the logo, the lines stay centred against the scaled logo height. When it is taller, the logo stays centred against the text. At 100% every value should come out the same as now, so a test should pin both that the layout at 96 dpi matches the old one and that at a higher DPI the logo, gaps, margins and minimum width grow in proportion.